The CT-e import screen's XML-loading code reaches its controls by typing their names as raw strings, such as "edtChaveNFe", "btnTipoMov" and "cbbTipoTransp". The form that creates the controls and the Qt view that binds them also spell the same names by hand. A misspelling anywhere compiles cleanly and then silently reads or writes the wrong control, or none at all. I want every control on this screen referred to by one shared, compiler-checked name in all three places, so a typo or rename breaks the build instead of the screen.

Today the XML-loading code calls f.setText, f.text, f.setFocus and f.setEnabled with literal control names. carregaxml fills the NF-e key, series, number and dates, the product and total values, the plate, the carrier, the weights, the nature of cargo, the CFOP, the salesman, the movement type and the volume fields. It reads the transport type from "cbbTipoTransp" to decide whether this is subcontracting. matchClient writes the freight value into "edtVlrFrete". A few spots already use class-level names, namely TfrmImportacaoNFeCTe::kPageControl and TfrmImportacaoNFeCTe::kGridNotas, so the screen is halfway between two styles.

The underlying problem is that the control name is a lookup key agreed on by three parties: addControls registers it, CteScreenView binds a widget to it, and the logic addresses it. Nothing ties those spellings together. If "edtPesoLiq" were typed "edtPesoLiquido" in one place, the build would pass, and the failure would depend on what the form does with an unknown name. It might be a runtime error, or it might be a value that simply never appears. With a single named constant per control, the three sides share one spelling and the compiler rejects anything else.

I am following the pattern that kPageControl and kGridNotas already set: constants declared on the form class, with one per control. Inside addControls they can be used unqualified, for example kGbDadosCTe and kBtnArquivoXML. From the logic and the view they are reached through Cte::, which is probably a short alias for TfrmImportacaoNFeCTe. I convert the two existing TfrmImportacaoNFeCTe:: uses to Cte:: as well so this file reads uniformly. I considered an enum of control ids instead, but that would change the setText, text and setEnabled signatures and the binder. Plain const char* constants keep every call site's shape. They also still fit the braced lists of const char* that enableAfterRead and btnVariosXMLClick iterate over.

The constants must hold exactly the strings used today, character for character. Otherwise the form and the view would silently disagree during the transition, which is the very failure I am trying to prevent. Controls that appear more than once in carregaxml are a spot to double-check, because every write must now use the same constant. Examples are edtEspecie, which is set from dadossis, then from l.esp, then from settings, and edtNaturezaCarga. The strings that are not control names stay literal: SQL column names such as "nome_cli", "fretpeso" and "NATCARG_CT", and the "55" model text. The tipoMov line grows past the line limit once qualified, so it gets wrapped. That is only a formatting change.

Nothing outside the screen should need a change, since the names themselves are unchanged. The Side records used by registerClient and matchClient carry their own control names in fields such as side.rate and side.name. Those are probably still string literals where the kRemetente and kRecipient tables are defined, and they should move to the constants too, which still needs a look. The command-handler file, addControls and CteScreenView all switch over, so no hand-typed control name remains for this screen.

A test should pin down that carregaxml, given a known XML, still puts the key, series, number, weights, values and model "55" into the same controls. It should also check that subcontracting detection still reads the transport-type combo. Beyond that, a useful guard is a check that every constant the logic uses is registered by addControls and bound by the view. That catches any name that exists on only one side.